The outline model is starting to finish large sorts on a worker thread, and our benchmark isn't ready for that. It times a column sort only until the call returns, so it would report near-zero sort times while the new order hasn't appeared yet. The last sort before select-all and search also wouldn't wait, so those later figures could run against a sort still in progress. The benchmark should time each sort until its order is actually shown. The main-thread stall measurement, which is copied in two places, should be shared and behave the same in both.

The benchmark records "best of" figures for opening, listing, sorting, selecting and searching an archive. Three of these are stall figures: the longest time the main thread stays busy without getting back to its event loop. Both `run` and `searched` measure this with their own copy of the same code. Each has a zero-interval `QTimer` and a `QElapsedTimer`, records the largest gap between ticks in nanoseconds, and converts to seconds at the end. `searched` also takes one last reading after the repaint, so the final busy stretch counts. The two copies differ only by accident, and each new measurement would add a third.

The bigger problem is sorting. The model is moving to worker-based sorts: a large folder is ordered off the main thread, and `sorting()` reports whether a sort is still running. The loop over columns and orders currently wraps `outline->sortByColumn` in `timed`. Once the real work leaves the main thread, that call only starts the sort, so the figure would show the cost of starting a sort rather than showing one. The final `sortByColumn(nameColumn, Ascending)` has the same problem. `selectAll` and `search` then run straight after it and might meet a model that is still reordering. The search side now also makes the model hold its order while a search runs, so an unfinished sort there would skew the search figures too.

My plan is a small local lambda, `sort`, that calls `sortByColumn` and then spins `processEvents(WaitForMoreEvents, 5)` until `model->sorting()` is false. I use it both inside `timed` and for the final name sort. Spinning the event loop matters because the worker's result reaches the model as a queued event on the main thread, so a plain wait would never see it finish. This is the same pattern the listing and search waits already use, so the three waits stay consistent. A small folder is probably sorted on the main thread at once, below the model's cutoff. In that case `sorting()` may already be false when the call returns, the loop does no work, and the figure stays what it was.

For the stall code I'll move the ticker into a `StallWatch` with `start()` and a `stop()` that returns the longest gap in seconds as a `double`. I expect `stop()` to include the gap still open when it is called, replacing the last reading `searched` took by hand. `searched`'s running maximum becomes a `double` named `longestGap`, and `search` stores it directly instead of dividing by 1e9. In `run`, the watch replaces the ticker. `listingStall` takes `stalls.stop()` after the repaint, so it probably now includes the repaint's stretch the way the search measurement always has. That is a deliberate alignment, not a regression. The explicit `ticker.stop()` goes away, and with it the last use of `QTimer` in this file, so that include goes too.

The watch is created before the window is constructed but started only afterwards. The open itself is still measured separately as `openSeconds`, so that stall figure does not change.

For tests, the model tests are where order correctness belongs. They now wait on `!model->sorting()` with `QTRY_VERIFY` before comparing rows, and they check that sorts keep the collator's order. For the benchmark itself, I would check that a large flat archive gives sort figures well above the cost of a bare call. I would also check that the rows are in name order when `selectAll` runs, which confirms the final sort really finished first.